The run's own-row take and the take of the files its folder's recovery told ready are done through a parallel pair of entry points. One pair is contarProntas and tomarProntas. The other is contarRecuperacaoEEsquecer and esquecerComProntas, which passes its Esquecimento back through an out-parameter. That duplicates the telling logic and invites drift. The goal is one path that optionally includes the run's row, with no change in behaviour.

Today Contagem::esquecer calls contarRecuperacaoEEsquecer and hands it an Esquecimento by reference, seeded as Falhou. That function wraps esquecerComProntas and shares an anonymous-namespace helper, contadasDaTomada, with contarProntas. There are two public functions in the recovery header and two in the recorded-files header that differ only in whether the run's row goes first in the same transaction. The recorded-files side already has an internal tomarProntasCom taking an optional RemessaGravada pointer. So I'll promote that shape. tomarProntas gains a daExecucao pointer defaulting to null, and ProntasTomadas carries the esquecimento, defaulting to Falhou. contarProntas returns the whole ProntasTomadas instead of just the list plus an ocupado out-pointer. Existing callers that used the ocupado pointer will need to read p.ocupado instead, and I still need to check those.

In this file, esquecer calls contarProntas with &gravada, builds the text via textoDaConclusao from p.contadas and feita.mais, and returns p.esquecimento. The comments here get updated to cite the new names. Tests should pin down three things. When the transaction fails, esquecimento stays Falhou and no file is told ready. A null daExecucao leaves the run's row alone. Texts of outcomes changed in the take are rewritten, exactly as before.